Setting a region whose label a decoder keeps still goes through the full look search every time. This happens even when the region has the same colour, band and label as that label's last region. A kept label should remember the look its regions took last, so a repeated region reuses it cheaply. That speeds up region-heavy decoding.

Today cqlmzyvRegionLabels keeps one uint64_t per slot, packing kUsed, the key shifted by 16 and the label number, with 0 for an empty slot. Renew allocates that array once and zeroes it when the tables' label epoch moves on. There is no room to hang anything else off a kept label. I want each slot to also carry the look index a region of that label took last, with 0 meaning none. KeptLabel can then hand back a pointer to it in NumberedLabel, and Set can check the cached look with a few comparisons before falling back to the search.

I prefer a small Entry struct with tag and look over a parallel array. Tag and look then stay together and one index reaches both. Renew is the only other place that builds or clears entries, so it must allocate Entry objects and fill them with Entry{0, 0}. Clearing the look along with the tag matters. After an epoch change a stale look index might no longer name one of the tables' looks, and the check in Set relies on a kept look being one of them. A test should renew labels after an epoch bump and confirm that no region picks up a look from before it.